The command-line preview/apply path reaches the requested sort order by replaying column-title clicks on the file list: one click to pick the column and possibly a second to flip the direction. Each click reruns the sort and the preview pass. This makes a simple request depend on the details of the click toggle. Front ends that already know the column and direction they want should be able to set that sort in one step. The titles, markers and sorted order must be the same as after the equivalent clicks.

Today previewOrApply calls a local helper, clickToSortState. It clicks the requested column once if it is not already the sort column, then clicks again if the direction differs. OnFileListColumnClick reads the "↑"/"↓" marker in the title to decide between prepending, flipping or starting ascending. It strips the markers from the other titles, marks the sort invalid, emits headerDataChanged and runs RefreshPreview(true). Asking for a descending sort on another column therefore costs two full refresh passes. The CLI also has to know how the toggle behaves.

I want FileListModel to take a column and a direction directly. Both the click path and the new entry point will share one private routine. That routine clears every marker, prepends the right one to the chosen column, sets the sort fields, invalidates the sort, emits the header change and refreshes once. The click path then only works out the direction from its own title: descending if it currently shows the up marker, otherwise ascending. That keeps the old flip and fresh-ascending rules. The new entry point must reject NewNameColumn and out-of-range columns just as clicks do. A range check in the CLI would only duplicate that.

Since the column enum moves to a shared ListColumns.h and is pulled into the model with `using enum`, the CLI can drop the `FileListModel::` qualifiers and name the columns directly. The tests should pair the direct call with the equivalent clicks across several cases. The cases are another column set descending at once, the current sort column flipped, and a descending column returned to ascending. They also cover a request for the sort already held, which needs no clicks, and the new-name column, which changes nothing. Each case should compare titles, sortColumn, sortDescending and the row order.